The history benchmarks measure select all, delete selection, the CSV and TXT exports and a search typed into a shown list at only two sizes, 10,000 and 100,000 records. That gap is too wide to show how cost grows with history size. We cannot tell whether an action scales linearly or worse, or where it starts to load the window's thread. Each of these actions should also be measured at 20,000 records, and the header comment should list the sizes actually run. The JPEG export keeps its own sizes.

Today each of BM_HistorySelectAll, BM_HistoryDeleteSelection, BM_HistoryExportCsv, BM_HistoryExportTxt and BM_HistorySearchShown is registered with Arg(10000) and Arg(100000). They keep their own iteration counts: three for select all, one for delete, two for each export and four for search. All use manual time with millisecond units. The JPEG export is registered separately and, per the header comment, runs at 1,000 and 10,000. Each benchmark reports wall time and a "window_s" figure for the window thread's CPU time.

The problem is resolution. Two points a factor of ten apart give a slope but cannot separate linear growth from something worse, such as a quadratic step in selection bookkeeping or in the search filter. Adding a point at 20,000, double the small size, gives a direct ratio: if time roughly doubles, scaling is near linear, and a larger jump points to super-linear work. The 20,000 case is also cheap to run compared with 100,000, so it makes a useful middle data point.

The simplest route is to add Arg(20000) to each of the five registrations between the existing two. That keeps argument order ascending in the output and leaves iteration counts and timing settings untouched. I considered a Range or RangeMultiplier, but that would produce powers of the multiplier and would not reproduce exactly 10,000, 20,000 and 100,000. Explicit Args also match the existing style. The JPEG export stays at its own sizes because it is far heavier per record. The header comment must be updated to name 10,000, 20,000 and 100,000 so it matches what runs.

I am also including ui/codes/view_code_object_factory.h alongside the existing view code headers. The fill or display helpers probably rely on declarations from it, and the build of this file likely needs it now rather than getting it indirectly. I still need to confirm which symbol pulls it in so the include is not dead weight. Other files may change with this; the fill helpers and the shown-list wrapper should handle a 20,000 argument the same way they handle the other sizes, since they take the count from state.range. That is worth a quick look.

As for verification, each new 20,000 case must complete without hitting SkipWithError. For delete that means no "records left". Each case should report both its manual time and window_s like its neighbours. The results should sit between the 10,000 and 100,000 figures. Running the suite once to confirm the three sizes appear for the five benchmarks, and that the JPEG export's sizes are unchanged, is enough.